The several-row dot-product kernels, the AVX2 one and the multi-row one that also serves the equality check, each carry their own copy of the loop that gathers a group's taken sources and their coefficients. Because the copies must stay in step, this duplication is fragile. Share that logic once, keeping the behaviour unchanged.

Today the AVX2 kernel and the several-row pass each walk a group of rows in the same way. A source is taken if any row in the group has a nonzero coefficient for it. The check variant takes every source. Each taken source goes into from, and then per row the coefficients of the taken sources are laid out at r * used. The only differences are what each coefficient becomes (two 16-byte product tables in one kernel, an affine matrix word in the other) and whether every source is forced in. I want one helper beside gf_dot_tables that fills from and a picked array of raw coefficients, with an every flag. Each caller then maps picked[i] to its own table or word over group * used entries. Returning raw bytes and not taking a callback keeps the helper plain C and easy to inline.

The helper's taken array is sized GF_DOT_MAX_SOURCES, like the callers' arrays. Callers need picked buffers of group × GF_DOT_MAX_SOURCES: four rows for AVX2, most for the other. Keeping the early exit on !taken[s] does not change the result, because once a source is taken it stays taken. While touching the several-row pass I can also swap its switch on group for a table of rows_pass instantiations indexed by group - 1. A test should pin down that both kernels and the equality check still match the scalar reference. It should cover zero columns, all-zero rows, every true versus false, and partial final groups.